The Amsler page sizing can only be checked by laying out real widgets. The picture side, panel width and panel height should follow from the pixels-per-millimetre ratio alone, so they can be unit tested. That includes the rule that the panel is never narrower than its icon strip, and degenerate ratios such as zero.

Today `size` takes the side from `amslerSide` and builds the rest by reading the widgets back. It sets the panel width to the side and the height to `page.panel->width()` plus `kAmslerIconStripHeight`. It sizes each picture from `page.panel->width()`. Afterwards it widens the panel to `kAmslerMinimumPanelWidth` if the first picture ended up narrower. So the final numbers depend on the order of widget calls and on whatever `width()` returns after each set. None of it can be asserted without constructing pages. I want one pure function of `pixelsPerMm` that returns picture side, panel width and panel height together. `size` then just applies those three values, and `AmslerPages::layout` computes the geometry once and passes it to both pages.

The panel height must come from the picture side plus the strip height, not from the widened panel width. A small ratio that widens the panel must not grow it taller. A test should pin that down with a few cases: one where widening applies, ratios where the side already equals or exceeds the minimum width, and a zero ratio. At zero the picture side is 0 and the panel collapses to the minimum width and the strip height alone. `amslerSide` stays as is and should keep its own existing test.